The plate code still speaks in bare numbers. Zeroing modes are 0, 1 and 2. "No request" is a sentinel shared with the lowpass request. The command exchange returns one int that can mean bytes read, a negated driver status, or -100 for a short write, so callers cannot tell a silent plate from a failed driver call without decoding it. Sync setup and frame-format setup are done by other code writing the plate's fields directly. I want these spelled out in named types and done by the plate itself, with no change in behaviour or log output.

Today `Transact` returns a single int. It is the bytes read, or the negated FT status when `FT_Write` or `FT_Read` fails, or -100 when the write was short. The stop loop in `Open` breaks on an acknowledged reply, or, after `silentStopSends` sends, on `reply == unanswered && read <= 0`. That relies on every failure being non-positive. `ReadDeviceInfo` and `ReadExtendedDeviceInfo` compare the same int against the reply length. Zeroing state is kept as ints: `autozeroMode` is 0, 1 or 2, and `requestedZeroMode` shares the `noRequest` sentinel with `requestedLowpass`, so both are cleared in one chained assignment. `ZeroingStateLocked` returns literal 0, 1 or 2, and `ZeroNoise` returns -1.0 when zeroing is not done.

I will give `Transact` a small result that keeps the driver status, a short-write flag and the bytes read separately. A `LogCode()` on it rebuilds the old single number, so logging and the existing test expectation of -4 for an I/O error still hold. I could keep the int and add named constants for -100 and friends. But that still forces every caller to know the sign convention, and the tests want to check the driver status directly.

The zeroing mode becomes an enum class with Off, Automatic and OneShot, keeping 0, 1 and 2 as values. The pending request becomes an optional of that enum instead of borrowing `noRequest`. This means `ResetState` and `ApplyRequests` reset the two requests separately. `ArmZeroing` takes the enum. The state and noise getters return named constants, probably holding the same 0, 1, 2 and -1.0 values; I need to confirm where those names are defined.

Edge cases for the result type: on a driver failure or short write, `bytesRead` stays at its default of 0. So the stop loop's new test `exchange.bytesRead == 0` accepts exactly the cases `read <= 0` did, and the info readers still fail when fewer bytes than the reply length come back. `Delivered()` is there for callers that need to tell "sent but unanswered" from "never sent".

The plate also takes over setup that other code now does by hand. `JoinSync` sets `syncCapable` and `synchronized` from `SetSyncMode`, and marks `syncMaster` only for a synchronized master. The enumerator then just calls it and logs.

`EnterTraditionalMode` sets the payload to two bytes per signal plus a sequence byte and configures the traditional decoder. `EnterChecksummedMode` uses one more byte. It configures the checksum decoder and sets 0x7C as the event character through `FT_SetChars`, since the converter hands over a burst when it sees that byte. It then sizes the USB buffer as ((wireLength + 1) * pacing + 62) / 62 * 64, which is room for pacing frames each with its delimiter, probably counting 62 usable bytes per 64-byte packet. Finally it sets the timeouts and purges.

`SetTraditionalReadTimeout` records and applies a read timeout only when not checksummed, so a checksummed plate keeps its own. The header needs the new declarations, and the manager-side code that set these fields or configured modes must switch to the new calls; that still needs a look.

Tests should pin down the following:
- `LogCode()` gives bytes read on success, the negated status on a driver error (-4 for an I/O error, with `driverStatus` equal to `FT_IO_ERROR`), and -100 on a short write.
- The stop loop still gives up on a silent plate after `silentStopSends` sends.
- `ZeroingState` reports off, running or done as before, including while a request is waiting.
- `ZeroNoise` returns the not-zeroed value until a one-shot completes.
- `JoinSync` makes a plate master only when it both asked to be master and is synchronized.